The evaluation spends most of its time counting the squares in bitboards, and the portable build counts them in software even on processors that have a population-count instruction. Evaluation should use the instruction whenever the running processor has it, and still run on processors that lack it, without needing a separate build. The score must be exactly the same either way, and tests need a way to check that the hardware and software counts agree on arbitrary positions. This matters because evaluation speed directly limits search depth.

Today Evaluation builds its score from Non_pawn_material and Piece_term, and both count squares with popcount. That is the portable count, because the build cannot assume that the processor has the population-count instruction. Piece_term counts the attack set of every queen, rook, bishop and knight, and Non_pawn_material counts four piece sets per side, so these counts run on every call.

The plan is to template the counting paths on a bool Hardware. A small Count<Hardware> uses __builtin_popcountll when it is true and popcount when it is false. The body of Evaluation becomes Evaluate<Hardware>, and the template parameter is threaded through Non_pawn_material and Piece_term. I leave King_term and the pawn-file loop as they are. On x86, I wrap Evaluate<true> in a function marked target("popcnt"). Evaluate is inline, so the compiler can probably inline it into that wrapper and emit the instruction there and nowhere else. A namespace-scope bool, set once at start-up from __builtin_cpu_supports("popcnt"), decides which instance Evaluation calls. If the compiler already defines __POPCNT__, Evaluation calls Evaluate<true> directly with no check. On other architectures it always uses the portable instance. I considered building the whole program with the instruction enabled or adding a second binary, but the point is that one portable build runs everywhere. Checking the processor on every call would waste the saving, so the result is read once and cached.

Knights need no counting at all, because their attack set depends only on the square. A constexpr table counted at compile time from knight_moves replaces the per-knight count. That only compiles if knight_moves is usable in a constant expression, which I still need to check. The loop still reads knight_moves[s] for the king-zone test.

The cached flag has a start-up-order edge case. If something calls Evaluation from another translation unit's static initializer before has_popcnt is set, the flag is still zero and the portable path runs. That path is slower but gives the same score, so nothing breaks. The score itself is accumulated in the 64-bit Score, and the final cast through uint32_t to int32_t is unchanged. The counts are small ints multiplied into Score, and the two counting methods must return identical values, so signs and ranges do not differ between the instances.

Outside this file, the header needs a declaration of Evaluation_portable. It always runs the software path, with a comment saying the two must agree, so a test can compare the two paths directly. On a machine without the instruction the comparison is trivially equal, but it still guards the dispatch.

The test should generate many random placements at varying densities, both with default parameters and with a randomly chosen Z, including negative values. For each one it asserts that Evaluation and Evaluation_portable give the same score, and it reports the FEN when they differ. Random piece placement covers crowded and sparse boards, sliders blocked at different distances, and kings near edges, which fixed cases would miss. A fixed seed keeps failures reproducible. The existing whole-score cases keep checking that the absolute values have not moved.